The test suites currently rely on a scratch-directory helper that is tied to image tests. Yet the Framebuffer PNG tests, the headless display PNG test and the bitmap-reading fixture only need a temporary directory and paths built inside it. A single, general temporary-directory utility is wanted in the test support code for all of them to share. This lets non-image tests use it too and avoids keeping overlapping helpers.

Right now the Framebuffer tests create an ImageScratchDirectory, call File("screen.png") to get a path, hand it to SavePNG, and then load the result through ImageFiles. The missing-directory test uses the same helper to build "missing/screen.png" and expects B_ENTRY_NOT_FOUND. None of this needs anything image-specific. The helper is really a scoped temporary directory with path joining, and its name ties it to images. I plan to move every user over to a general VelmoTest::TempDirectory in support/TempDirectory.h whose Join method builds a path under the directory. I'll do that instead of renaming File in place, because the namespace keeps the test support type apart from product code, and "Join" says what the method does.

The call sites that need updating are this file, the headless display test that points BEOS_FRAMEBUFFER_PNG at a joined path, and the fixture whose Host() maps a BeOS "/<name>" path to the host and keeps the directory as a member. Other users of the old header may exist and still need a check. Join must not create intermediate directories, or the missing-directory test stops returning B_ENTRY_NOT_FOUND. The empty-path case still expects B_BAD_VALUE. The existing tests should keep passing unchanged, including the check that the saved PNG is 64 pixels wide.